Tests across the suite reach straight into the fields of User and Room: a user's room, identity and partialFrame, and a room's members, record and relay bookkeeping. That ties the tests to internal layout and keeps those classes from guarding their own state. The pending-queries test should go through the accessors those classes now expose, so it keeps compiling and asserting the same behaviour.

This test fixture waits for a leading client to land in a room by checking findUser(name)->room. It looks a user up by comparing against user->identity.name. The offline test asserts that user->room is null and that the cellar's members is empty. All of these are bare data members. Once User and Room hide their state behind methods, these lines stop compiling. So I replace each read with its accessor: room(), identity().name and members(). Nothing in the assertions themselves changes.

I keep the reads to plain getters and add no probe helper here. This file only reads public-facing facts, a user's room, a name and a room's member list. It never touches internals like relay phases or lastUpdateTime, which other tests now read through RoomProbe. The behaviour pinned down stays the same. A room load still in flight joins nobody who went offline: the user's room is null, the cellar has no members if it is live, and the visitor receives nothing.